When a generation batch checks a manifest it has just written, the check is capped at a default size. Large manifests with thousands of items can exceed that cap, so they are not checked in full and may be refused or only partly examined. Every freshly written document should be checked whole, whatever its size.

Today GenerationBatch::passes builds a DocumentCheck with its default size limit and runs it on the staged file. A manifest with many goods items, each carrying container and dangerous-goods lines, can grow past that limit. What the check then does probably still needs a look: it may refuse the file or check only part of it. Either way, a document we have just generated gets limited treatment that only makes sense for files of unknown origin. I'll pass the larger of DocumentCheck::defaultMaxBytes and the staged file's size from QFileInfo. That keeps the usual limit for small files and never lowers it. I don't remove the cap for everyone, because other callers probably still want it.

The check now reads large manifests whole, so it has to stay fast. The element path is turned into text only when a problem is reported. The benchmark reports check time next to a plain pugixml parse at 1000, 3000 and 9999 items, and it stops if no file is written. A test should generate a manifest larger than the default limit and confirm it passes.